When a user opens help from the client information window and then closes that window, the help window goes away with it. Asking for help again from the main client window afterwards does not reliably work: the help launcher still seems to hold on to a help window that no longer exists, and the request fails or misbehaves. Help opened from any window should keep working after that window closes, so that help can always be reopened from the main window.

Help is shown through ShowHelpTopic, which takes an owner window and a topic and returns a handle to the help window. When it is called with the info window from ShowClientInfo, the help window is parented to that info window. Closing the info window destroys its children, so the help window goes too. The launcher probably keeps a reference to the viewer it created and reuses it on the next request. Nothing tells it that the viewer was destroyed along with its parent, so the next ShowHelpTopic from the main dialog hands back a stale handle or fails. The fix is probably in the help code, which must notice when its viewer is destroyed, or check that it is still alive before reusing it, and then build a fresh one for the new owner.

I would rather fix the launcher than always parent help to the top-level dialog. Parenting to the window that asked for help is the right behaviour, so the cleanup has to happen wherever the viewer's life is tracked. The edge case is the destruction order. The info window closes first, and only later, once events run, is the help child actually destroyed. The launcher must not act on the old viewer in between.

The test builds a small book (book.hhp with client.html and clientinfo.html) and installs a launcher on it. It opens help from the info window and checks that the help window's parent is the info window. It then closes the info window, pumps events for 100ms so the deferred destruction really happens, and expects a nonzero handle when help is asked for from the main window. Because the launcher is installed globally, TearDown must reset it to nullptr before the window is deleted, so no test leaves a viewer tied to a dead window.